When the HTTP client follows a 301 or 302 for a POST, it always turns the request into a GET and drops the body. Browsers do the same, but it breaks callers such as the URL pinger, whose XML-RPC call then reaches a moved endpoint as a bodiless GET instead of a call. Callers need a way to have POST and its body repeated on 301/302, while 303 still becomes a GET. Default behaviour must stay as it is.

Right now, in HttpClient::send, a POST that gets a 301, 302 or 303 becomes a GET, and its body and content type are cleared. A HEAD stays a HEAD, and 307 and 308 repeat the request unchanged. This follows browser practice, and most callers want it. An RPC client does not. The pinger sends an XML-RPC POST, and if the server has moved, the call turns into a GET with no payload. I want a per-client switch rather than changing the rule for everyone, so I'll add a keepMethodOnRedirect field to Impl, defaulting to false, with a setter beside setMaxRedirects. When it is on, only 303 still converts POST to GET, since "see other" explicitly asks for a GET. 301 and 302 then behave like 307 and 308. HEAD is unaffected either way because the condition only applies to POST.

The header needs a comment on the setter describing both modes. The ping thread should turn it on. In the existing redirect test table I'll add cases with the flag on: 301, 302 and 307 POST keep the method "POST" with body "data", and 303 POST still becomes "GET" with no body. The flag should also go into the trace message so failures say which mode was running. The cases that already exist cover the default.